Writing text to the plain console is slow on the record-by-record demo output, because each character is placed one at a time. It should be faster, while giving exactly the same output as now, including wrapping past column 80 and overwriting earlier text on the line.

Today PlainConsole::Write walks the text one character at a time. For each character it checks whether column_ has passed kColumns and wraps if so. It pads line_ with blanks up to the cursor, then either appends or overwrites that single position. The output is right, but doing all this per character adds up when the demo writes a line per record. I want to take the text in pieces instead. Each piece is at most kColumns minus the cursor position, so it always fits the rest of the line. I pad line_ only when it is shorter than the cursor. Then one replace call overwrites the part of the piece that overlaps existing text and appends the rest. This keeps the wrap rule where it is. There is no need for a separate fast path beside the character loop.

The edge cases should behave as before. Empty text writes nothing. Text that ends exactly at column 80 leaves column_ past kColumns without wrapping, so the wrap happens only on the next write, as now. A cursor placed back inside an existing line must overwrite without shortening the line. std::min probably needs <algorithm> included. A test should compare output for multi-line text, partial overwrite of longer existing text, and the exact-80 boundary.